The end-to-end tests can only read diag-mode log packets through a helper that is private to a single test file. That helper waits for one exact log code and with a fixed timeout. Tests that will drive a real controller, through BlueZ's emulated controllers, need shared helpers for several things: reading log packets of any code, finding programs on PATH, keeping fixed paths under /tmp apart from other tests, reaching btvirt's socket, and relaying bytes between two descriptors.

Today the log-packet reader lives in an anonymous namespace in one test file. It decodes each frame, checks the FCS, checks the repeated length bytes, the fixed header and the tag against the code, and it returns only when the code matches. The coming tests run the bridge against btvirt controllers. They need that same reader, but they sometimes want whatever log packet arrives next (code 0) and they need a timeout of their own. So I am moving the reader into the shared e2e helpers with a default timeout of 5000 ms. I am also making it skip frames that do not start with 0x10, because those are echoes of requests and the sending test already checks them. The old file then drops its copy.

btvirt and similar programs use fixed paths under /tmp, so parallel tests could collide there. I am adding a helper that unshares a mount namespace and mounts a fresh tmpfs on /tmp. The catch is a build tree that itself sits under /tmp. For that case the helper keeps the old /tmp bind-mounted at a side directory and binds the top directory of the ftmd and bridge binaries back in. It has to run before any thread starts, since unshare affects only the calling thread. I am also adding a Unix-socket connect, a Btvirt child wrapper with a ready flag, and a Relay that copies in both directions on its own thread until Stop() or EOF, then closes both descriptors. A stop pipe wakes its poll. Tests should pin down that ReceiveLog with code 0 returns the first log packet, and that Relay closes both ends when either side ends.